Streamed shell output can outlive whoever receives it. Reading threads for a streamed command keep emitting stdout, stderr and exit events into the host's event sink until someone calls the global stop function. If a host tears down its command dispatcher, and with it the sink, without that call, a still-running process can emit into a sink that is gone. Also, a stop that runs out its grace period never actually stops anything. Tearing down the registered shell commands should end their broadcasts first. A stop should always prevent new broadcasts, even when it cannot wait for running ones.

Today every streamed process goes through one process-wide BroadcastGate, a leaked singleton. Each broadcast takes a shared lock on a std::shared_timed_mutex, checks stopped_, and emits while holding the lock. stop_shell_broadcasts takes the exclusive lock with try_lock_for(grace) and sets stopped_ only if that succeeds. stream_task is handed a raw ipc::EventSink pointer taken from host.events(), and nothing connects the thread's lifetime to the bodies that spawned it.

That leaves two problems. First, the only way to stop emission is the single global switch. A host that destroys its dispatcher, and the CommandBodies holding the run_command_stream lambda, leaves detached threads writing through a sink pointer that may already be freed. Second, when try_lock_for times out, for example because an emit is slow or readers keep arriving, stopped_ is never set. A stop that reports failure then still lets every later broadcast through, which is the opposite of what a caller wants when it is shutting down anyway.

My plan is to give each registration its own gate and tie that gate to the lifetime of the registered bodies. The run_command_stream lambda captures a shared_ptr to a non-copyable Registration object. Every copy of the bodies shares it, so it is destroyed only when the last copy goes. Its destructor stops the gate with a fixed grace, kGrace of 2000 ms, before the host's sink can disappear. Each reading thread receives the gate as a shared_ptr, so the gate outlives the registration while threads still touch it. The gate itself drops the shared mutex for a plain mutex, an in-flight counter and a condition variable. stop sets stopped_ immediately under the lock, then waits up to the grace for in_flight_ to reach zero. That way no new broadcast starts even if the wait times out, and the return value still tells whether the running ones finished. Emitting outside the lock also keeps a slow emit from blocking other threads from checking the flag.

The global stop still has to reach every gate, so a leaked GateRegistry keeps weak_ptrs to them and stop_shell_broadcasts calls stop_all. It stays a leaked singleton for the same reason the old gate was one: a detached thread may still run while the process exits. The registry also remembers that a global stop happened. A gate created after that starts already stopped, so a late registration cannot quietly resume broadcasting. Expired weak_ptrs are pruned whenever a new gate is made, so the vector doesn't grow with every re-registration. That pruning uses std::erase_if, which needs C++20, so the build's language level probably needs a check.

Edge cases I need to keep in mind: a stream thread that finishes after its Registration is gone still holds its gate and simply sees stopped_. stop_all waits on each live gate in turn while holding the registry mutex, so make_gate calls block during that time. The emit in broadcast still swallows exceptions, and the counter is decremented regardless because the catch is inside. The signature of stop_shell_broadcasts does not change, so its declaration in the header should stay as it is, though that is worth confirming.

Tests should pin down the following. Destroying the bodies while a streamed command is still producing output means no emit reaches the sink after destruction returns. A stop whose grace expires while an emit is blocked returns false, yet no broadcast starts afterwards. After stop_shell_broadcasts, newly registered bodies emit nothing. Copies of the bodies keep broadcasting until the last copy is destroyed.